The calculator's stack printing and copying are not built yet. Clicking the stack print or copy labels, or the stack function menu, does nothing, and replay scripts that query the print page or tick the `imprimir` timer fail with "the print page is not built". Printing the stack and copying it should work, and a test should be able to read back the composed page.

Today the header has no print state at all. Calculadora handles clicks on nivel2 and Label4. For any other clickable control, the dispatch returns NotBuilt, and that includes Label13, Label14 and funpila. The replay runner rejects the `page` query, and it rejects `tick imprimir` with a special-case message. I am putting the handlers into their own source file, stackprint.cpp: Label13_Click, Label14_Click, funpila_Click(index), imprimir_Timer, and a printDateLine helper. The header only declares them. The page is composed fresh on every print, so I keep it as an optional platform::PrintPage. printPage() returns a pointer to it, or nullptr before the first print, which lets the replay distinguish "no page yet" from "no such label".

The page has its own timer. It is registered as "imprimir" with a 1000 ms interval and starts disabled. Its tick dispatches to imprimir_Timer. Because the page is never on screen, controlsOfTimer has to hand back a list with no controls. I keep that as the member noIds_ and do not return nullptr, since nullptr probably means an unknown timer to callers. Tests should cover querying a label on the page after a print, the error before any print, and the clipboard failing when someone copies.